The browser side gives Java no say over downloads: every download simply never starts, Java hears nothing about progress or completion, and right-click context menus show without Java being able to intervene. Java should approve downloads, follow their progress, and decide how context menus run.

Today MyClient overrides only OnBeforeDownload from the download handler. Its definition does nothing and deliberately leaves the CefBeforeDownloadCallback unanswered, so no download ever starts. Nothing tracks a download once it exists, and no context-menu handling is declared. I want downloads and menus to reach Java. So I add an OnDownloadUpdated override, taking the item plus its CefDownloadItemCallback, and a RunContextMenu override. RunContextMenu hands over the CefRunContextMenuCallback, so the menu can wait on Java rather than being decided synchronously. The empty OnBeforeDownload body comes out of its current source file, and a real one probably lives elsewhere.

I still need to check that the class actually inherits CefContextMenuHandler and exposes it through GetContextMenuHandler. Otherwise the RunContextMenu override never fires. The driver's umbrella header gains the downloads and menus simulator headers so tests can reach them. Edge cases are a download Java never answers, cancellation through the item callback, and a menu dismissed without a choice. Tests should pin down that an approved download reports updates through to completion, that an unapproved one never starts, and that a context menu waits until its callback is answered.